The synthetic scan test checks which block copies survive deduplication in ID2, but not their rowids. The scan index is being reworked to write rows as the scan goes. The test should pin that each surviving row keeps the rowid of its copy's position in file order, so later rowid-based partitioning stays the same.

Today KeepOneRowPerBlock runs after the whole scan. It finds block ids with more than one ID2 row, then deletes every copy except the one it keeps: the last copy in allocated space, or the first copy when all lie in free space. Because it deletes rows in place, the survivors keep their original rowids, and those rowids count every copy in file order, dropped ones included. PartitionBlockTable splits the sorted table by rowid ranges, so those rowids matter. I am replacing the deletion pass with BeginScanTables, AppendBlockCopies and FinishScanTables, which pick the survivors from the collected copies. That new path could easily renumber the survivors 1 to 7 and shift the partition boundaries without anyone noticing.

The existing test, BlocksAreKeptByTheirCheckAndPlace, checks C4Id, Offset, Size and IsDeleted but never looks at rowid. So I am adding a rowid-ordered query that expects 1, 2, 4, 5, 7, 9 and 10 against their block ids. The gaps at 3, 6 and 8 are the dropped copies. This pins behaviour the old code already has, so both paths must match it.